A new note made from a pinned note is always put directly below it. When the pinned note sits near the bottom of the screen or hangs off an edge, the new note opens partly or wholly off-screen where the user cannot see it. It should always open next to the pinned note and fully visible.

Right now CreateNewNote gives BelowPinnedPosition only the pinned note's rectangle. Without knowing the screen, it can only place the new note under that note, left-aligned and 8 pixels apart. Nothing stops that spot from being below the work area or past its right edge. I'll replace it with a placement that also takes the work area near the source window, from WorkAreaNearWindow. Placing below and clamping afterwards would hide the pinned note, so the rule goes in order: below if the new note fits, above if it does not, and moved inside the work area when neither fits. The left edge is clamped too.

The tests should pin an exact fit below (780 + 200 = 980), a flip to above, a pinned note too tall for either side, one partly off the right edge, and coordinates near the integer limit so the arithmetic cannot overflow. The text input dialog has the same off-screen problem when it opens from a strip docked on the right edge, so it gets kept inside the work area as well.